With more project windows open than the cascade has room for, new windows should still open fully inside the MDI area. No two should sit at the same top-left corner, and that must hold even when the saved position comes from another scale and lies beyond the area. Today, windows opened late in a long cascade can end up stacked exactly on top of earlier ones, which hides them.

Today `CChildFrame::CascadeFrom` moves the window 10 pixels right and down for as long as another visible window has its top-left corner at the same point. It pays no attention to the area's bounds. Once the cascade runs past the bottom or right edge, something has to pull the window back inside, probably a later fit into the area. That fit can clamp it onto a corner another window already holds, so two windows overlap exactly. I'll call `FitIntoArea` first, so the window starts inside the area. Then I'll step while the corner is covered. If a step would leave the viewport rect, but the fitted geometry was inside it, I restart once from the viewport's top-left.

Wrapping only once keeps the loop finite. A second sweep just keeps stepping and may leave the area, and I accept that for extreme counts. When the area is not visible, the bounds are empty and no wrap happens. The header comment needs to describe the new behaviour. The test opens 10 windows and, at the ninth, stores an out-of-area 330x200 position. It checks that every window is contained in the area and that no top-left corner repeats.